Product pictures in the shop do not match the products. Each product currently gets a picture picked by its position in the catalogue, so a bagua mirror may show a calabash and prayer beads may show a sword. This happens both in the product list that the API returns and on a single product's HTML page. A product should show a picture of its own kind, such as beads, mirror, incense, sword, talisman, compass, gourd or jade pendant, when one exists. Products of no known kind should still get some picture spread across the available ones.

Today `toJson` and the product page route each choose an image with the same expression. If the path list is empty, they use an empty string. Otherwise they take `imagePaths.at((id - 1) % imagePaths.size())`. The choice depends only on the id and on the order of the image list, so the picture has no link to what the product is. That is the whole cause of the mismatches. The same logic is also duplicated in two places, so fixing one leaves the other wrong.

I'll put the choice in one static function on `ProductCatalogue` and make both callers use it. The function looks up the product and lowercases its English name. It then walks a fixed table, where each entry maps a set of words to an image file stem: "beads" or "bracelet" map to prayer_beads, "mirror" to bagua_mirror, "gourd" or "calabash" to calabash, and so on. The first kind whose word appears in the name and whose picture is in the list wins. Within that kind, it returns the first path that contains "/" + stem + ".". Matching on "/stem." rather than the bare stem matters because "talisman" or "incense" could otherwise match in the middle of some other path. Keying on the English name keeps the catalogue data unchanged and needs no new field on `Product`. A new field would be cleaner but would touch every entry.

Several edge cases need handling. With no paths, the function returns an empty string. If the id is unknown, or no kind whose word appears in the name has its file in the list, it falls back to the old modulo spread. That keeps every product pictured and keeps the old behaviour where no kind applies. Table order is significant for names that hold words of two kinds. The product page route still prepends `m.address.base`, and it keeps its empty-list guard so it never prepends the base to an empty string.

The test should build a list of "/media/products/<stem>.jpg" paths and walk the ids. For every product that exists, it should check that the chosen picture is one of the given paths. For names containing a known kind word, it should check that the picture holds that kind's file. It should also require that at least a few products were actually checked, so the test cannot pass trivially if the names change.